When a ROM is opened after a save was cut short, the command-line tool and the main window each read the save's entries and time themselves before building the recovery message. The two copies can drift apart. Both should produce that message the same way, from one place.

Today RecoveryText takes the Recovery, a time string and a list of entry names. Each caller assembles those parts itself. ReportRecovery in the CLI and frmMain::reportRecovery in the window both build a RecordReader over the image and their own tables. Both call entries on the record's ranges, swallow a RomError so the message can still say "no entry", and pass RecordTime(recovery.record). That is the same try/catch written twice, and both callers include historyview.h only to do this.

I'll change RecoveryText to take the image, the Tables and the Recovery, and move the reading and the RomError fallback into it. Both callers then pass their own tables, KnownTables() or the item and enemy formats. The wording file includes historyview.h, and the two callers drop that include. The header comment has to change with the signature. A test should check two things: a readable image gives the named entries, and an image whose tables throw RomError still yields the message with "no entry" and the record number.